The main dialog's code pulls in the full headers of the hardware test, parameters and patient dialogs just to call a few of their members. Every edit to one of those dialogs forces the main window to rebuild. The main window should depend only on the small set of operations it actually uses on the service dialogs.

Today CHID_TestDlg derives straight from ui::Dialog. CHID_OmbrelDlg holds concrete CHID_TestDlg, CHID_SetDlg and CHID_PatDlg pointers, and the main window sources include hardware_test/test_dialog.h, parameters/parameters_dialog.h and measurements/patient_dialog.h. The main window only calls step(), startRequested(), ResetTest() and OnTestButton() on the test dialog, and TakeMeasurementRecord on the patient dialog. The parameters dialog is used only as a dialog.

My plan is a main_window/service_dialog_links.h header with abstract bases TestDialogLink and PatientDialogLink that sit between ui::Dialog and the concrete dialogs. The main dialog will hold those pointers, and a plain ui::Dialog pointer for the parameters dialog. I prefer this to forward declarations alone, because the main window code calls these members and so needs the full class definitions.

In the test dialog, those four members become overrides, and the constructor forwards the window system and dialog id to the new base. busy() stays non-virtual because the main window does not use it.

The includes in the main window sources and the linking code also need updating, and the comment should say application/application.cpp. A build check is the main test: the main window sources must compile without the concrete dialog headers. The existing step and record tests should pass unchanged, since dispatch through the base must reach the same members.